Every read request to the controller always waits its full time (400 ms for data, 200 ms for status) even when the complete reply has arrived much earlier. This is right for the windows, which judge a reply by its length at the end, but it makes non-interactive use such as the command-line port operations slow. I want an opt-in way for a read to finish as soon as an exactly-sized reply that checks out is in. Every other answer must be judged exactly as today. The bus timing between frames must stay respected.

Today Link::read drops input, yields, sends, and then calls waitUntil with no completion predicate, so it always sleeps out waitMs. Only then does it compare inBufferCount with replyLength(f), log a WrongLength fate or take the bytes, and run checkReply. The windows depend on that behaviour, so it must stay the default. I'll add a ReadWait setting that starts at Full, plus an UntilReply mode for callers that want speed.

In UntilReply I give waitUntil a predicate. It fires once the buffer holds exactly the reply length: it takes those bytes and runs checkReply on them. If they are accepted, the read returns at once with a Taken fate. If they are refused, I keep them in a held buffer and stop looking, because a wrong CRC or a reply to another function must not end the wait early. At the deadline I judge held plus whatever came after, just as the full wait does. That way a reply that is one byte too long but arrived in two pieces still counts as a wrong length when its first piece is refused, though a first piece that checks out ends the read early as a good one. A short reply or no answer never meets the predicate and so runs the full time.

Ending early brings a new risk. The next frame could go out right on the heels of the controller's last byte. So after an early accept I set a quiet-until deadline of InterFrameGapMs, which is 3.5 character times at 9600 baud. Both read and command wait on it before discardInput. The tests should check three things: Full is the default and waits about the whole 400 ms, both modes give the same result for good, wrong-CRC, short, long, foreign-function and silent answers, and only the good reply ends early.